When a book with chapters is imported, its headings are thrown away. Only the stored text survives, so the reader has nothing to build a contents list from. A book's headings should be kept beside it, each at its true place in the stored text, so the reader can offer a table of contents.

Today an import stores only the book's text bytes, and any heading structure the format carried is lost. The plan is a companion contents file written next to each book, read back against the stored text. The library also needs to drop a book's companions when the book is replaced or deleted, so a new book of the same name does not inherit stale headings. The bulk import source now takes the text from the pending contents when there is any, so offsets match what is actually written.

In this test I extend the existing import case for «Капитанская дочка». The things to pin down are that the .toc file beside the book reads back at all, and that every heading's offset points at its own title in the decoded stored text. The check is text.mid(offset, title length) equal to the title. One known chapter title, "Глава первая. Сержант гвардии", must be among the headings. I join all titles into the failure message so a mismatch is readable.